The database screen shows the fencer picture and club logo buttons, but they do nothing yet. Operators need to browse for a picture to store under the selected fencer or club, and delete it after confirming. A stored picture should also reach the LAN share and the FTP server.

The panel that owns the search boxes keeps two flags, m_fencerPixDeletable and m_clubLogoDeletable. Callers can read them through public getters and both start disabled. Only the panel can change them, because setFencerPixDeletable and setClubLogoDeletable are private. The browse and delete behaviour will live in a separate object that MainWindow builds from the editor, the database panel and the competitor panel. That object has to mark a button deletable once it stores a picture, and clear that mark after a delete. So the panel needs to let it call those setters. I could make the new class a friend, or fold the picture logic into the panel. Making the two setters public is the narrower step, and it keeps the panel from growing another job. A comment on the setters will state their contract.

Around this, PictureKind and the upload status texts probably move into core pictures headers, so both the GUI code and the graphics code can include them. MainWindow then connects a stored picture to the LAN copy and the FTP upload, and routes the status line back to the buttons. Tests should check several things. The buttons start disabled. Browsing stores the bitmap under the key for either kind. A browse that yields no picture changes nothing. Delete asks first and then does what the answer says. Delete with no file present asks nothing.